When I run `edit` or `verb` with `-v` and the component editor's Save or Export writes a file, that file is not listed. Only the files the command itself writes are listed, so the verbose output misses real writes. Files the editor writes should be listed alongside the command's own.

Today `Edit` and `Verb` run the editor verb through `session.ExecuteVerb` and then call `session.Save(io)`, which reports through `io.Wrote` what the session writes. Inside the editor, `TFormEditor::RunFileOperation` handles Save with `SaveTo` and Export with `TranslateTo`. Nothing tells `io` about those writes, so `-v` leaves them out. The editor has no `TCommandIO`, and passing one down through the design-time tool would tie the editor to the command layer. So I'll have the editor report the write through `ToolServices->FileWritten`. From just before `ExecuteVerb` until the command returns, past `session.Save(io)`, a scoped object sets `ToolServices->OnFileWritten` to forward into `io.Wrote` and clears it on destruction, so no dangling capture of `io` survives past the command. The object must not be copyable.

The test in this file pins down the behaviour. It drives `edit` with a script that selects the notebook page, clicks `BtnSave`, enters a file name, then cancels. It asserts that stderr is exactly "saved.txt\n" and that the saved file contains the French translation line. The exact match also confirms that no form or translations file is listed for this run.